In the extinguisher equipment window, the six filter boxes (register id, equipment code, designation/location, manufacturer code, floor, file) forget everything the user has typed before. Users re-enter the same filter values over and over. Each filter box should offer the values the user previously used when refreshing the list, so common searches can be repeated quickly.

Today TFExtintores builds its filter QLineEdits and wires them in ligarControlos, and RefrescarEquip shows a WaitWindow, clears SGQuestoes answers and reopens the list. Nothing keeps the values the user searched with. There is already an entry-history helper in equipment/EntryHistory.h that other screens probably use. So I attach it to each filter in the constructor before ligarControlos, and have RefrescarEquip record each filter's current text before clearing answers. That way only values actually used for a search are stored, not every keystroke. I still need to check how remember handles empty text and duplicates.

To avoid listing the six edits twice, I add a private filtros() that returns a std::array<QLineEdit *, 6>. This needs <array> in the header, and <functional> because abrirLista already takes a std::function. A test should check that a filter value appears in that box's history after a refresh, and that nothing is recorded when no refresh happens. The existing EquipAnswers screenshot test also gets an editor screenshot through BtAlterarEquip, which needs the InsAltEquip include.